Several C++ sources no longer match what the project's formatter would produce. One case is the return expression in utf8_error_form, which breaks its string concatenation at different points than the formatter would. Bring these files into line with the formatter so they pass a format check and later diffs stay free of whitespace churn. Behaviour must not change.

In utf8_error_form, the return statement builds the debug text "Some(FromUtf8Error { bytes: ..., error: Utf8Error { valid_up_to: N, error_len: ... } })" from bytes, fault.valid_up_to and len. Its line break currently falls after the "valid_up_to: " literal. The formatter probably wants the break right after bytes, so that the whole Utf8Error part sits on one continuation line. This is purely a layout change. I keep the operands and their order exactly as they are, so the resulting string is byte-for-byte the same. I don't rewrite it with a stream or a format call, because that would risk changing the output for no gain.

The same reflow applies across the related sources: test files, the fake node helper, and the submit_cross_chain_complete_swap definition. It is the same style fix in each place, so I'll handle them together. No new test is needed. The existing tests that compare the exact FromUtf8Error debug text should pass unchanged and confirm the output didn't move.